The same small geometry steps are written out by hand in several files: rounding a point to the nearest in-bounds pixel, and normalising a vector with a guard against zero length. The copies can drift apart and make the detection code harder to read. Each should live once in the shared geometry helpers, with no change in behaviour.

In this file, colourAt rounds each of its three samples with lround and clamps x and y to the image bounds before reading a Vec4b. refineOutline turns each side into a direction by multiplying by one over the larger of 1e-3f and the side's length. The side-evidence code has an anonymous-namespace pixelAt that does the same clamp. The rectangle detector's crossings function repeats the same normalisation. Because the shared header already holds length and intersect, I am putting a unit helper and a nearestPixel helper there. I am not keeping the local pixelAt, because every caller needs exactly the same thing.

The results must stay the same. nearestPixel has to round with lround and clamp to width minus one and height minus one, as before. unit has to keep the 1e-3f floor, so that a zero-length side gives a short vector instead of dividing by zero. colourAt now passes bgra.size() in place of reading cols and rows, which is equivalent. A test should pin down unit on a zero vector, and nearestPixel on points that are negative, past the far edge, and exactly at a .5 coordinate.